A page whose template head declares UTF-8 still gets its quotes written byte for byte as stored. Windows-1252 lines come out as invalid UTF-8, and the dash is the Windows-1252 byte 0x97, so accented letters, curly quotes, the euro sign and dashes render wrong. On a UTF-8 page every quote should show correctly: lines already in UTF-8 pass through unchanged, Windows-1252 lines are recoded, and the dash is U+2014. Console output must stay as it is.

Today write_segment takes the form, right-justification, the segment's bytes and its length, and whether the quote is preformatted. For a page it turns "--" into the Windows-1252 dash and copies everything else as stored. The template copy now records page_utf8 when the head declares UTF-8. The quote writer decides once per line, using is_utf8 on the whole line_buffer, whether a line on a UTF-8 page needs recoding. It passes that as a new last argument to write_segment. Deciding per segment would be wrong, because a break can fall in the middle of a multibyte sequence.

Inside write_segment, on a page with page_utf8 set, I plan to write the dash as U+2014 either way. When recoding, each byte goes through windows_1252_code_point and utf8_bytes. Undefined bytes such as 0x81 map to their C1 code point, and 0xFF becomes U+00FF. Bytes of a UTF-8 line pass untouched. The console branch ignores both page_utf8 and recoded. The test should pin the dash on recoded and unrecoded lines, a UTF-8 "café" left alone, a mixed Windows-1252 line with curly quotes and the euro sign, and console output left byte for byte.